Redrawing the monthly chart is slow when only part of the window needs repainting. Every row's bar and label is drawn even when it lies outside the area being redrawn. Long charts should redraw only the rows that are actually visible, so scrolling and partial redraws stay responsive.

Right now draw_chart walks every MonthChartRow twice. The first pass, when a scale can be computed, sets light blue and calls Draw_bar for each row. The second pass sets black and calls print_row for each row. In both passes `top` steps by row_height each time. Nothing checks whether a row's band from top to top + row_height falls inside the region the canvas is repainting, so every row costs drawing work, visible or not. I want to ask the canvas, through a shows(top, bottom) query, whether that vertical band is visible, and skip the row if it is not.

The key edge case is that `top` must still advance for skipped rows. Otherwise later rows would be drawn at the wrong positions, which is why the bar loop increments before continuing. The return value stays y + row_height * (rows.size() + 1), so layout below the chart does not change. ChartCanvas needs the shows method, and any other canvas implementations or test doubles need it as well. A test should give the canvas a clip band covering only some rows. It should then check that bars and labels appear only for those rows, at the same coordinates as in a full redraw.